When two tree files are merged, their header's last-device entries keep their old record numbers. The merge renumbers every record in tree order, so after ours moved, renamed or removed records, an entry can name a different record, or a record that no longer exists. The entry should follow the exact copy of the device it named in their file, wherever that copy now sits under its new number. If our side removed that copy, the entry should name no record. The rest of each entry, the device it describes, must stay unchanged.

In MergeTreeFileImages the output begins with their header copied byte for byte. Then PutInTreeOrder writes the merged node records, numbering them 1, 2, … in tree order and rewriting each record's id and parent id. Only the node count is patched into the header afterwards. The lastCam slots still hold whatever dwId their file had. Records get new ids whenever the tree shape differs from theirs, so those dwIds can end up pointing at an unrelated record, or even at a different copy of the same device. That breaks the user's notion of "the device I last used."

The merge already identifies every record by a stable key, which is what MergeKind matches on across base, ours and theirs. So the dependable way to follow a copy is by key, not by id or by place. Before merging, I scan their nodes (t.nodes). For each slot with a nonzero dwId, I look for the non-folder record whose id equals that dwId and whose item type matches the entry under CompareCAM, and I remember its key. After merging, I need each record's new number. PutInTreeOrder already computes it as `no`, so I give it an optional output vector indexed like `records` and leave the yem call as it is. Then, for each slot that had an id, I find the merged node carrying the remembered key and store its number. If no node has that key, or no key was found to begin with, I store 0. I re-encode only that slot into the header at at::LastCam + at::LastCamSize * slot, so the device fields are written back unchanged.

An alternative is matching by folder path and name after the write, which other code in the project appears to have done through its place-walking helpers. But a path breaks under exactly the renames and moves this is meant to survive, while the key does not. Another option is falling back to the first copy of the device when the named one is gone. Here, a removed copy should leave the entry naming none. The merge result means "that copy is gone," and I shouldn't guess a substitute.

A few edge cases. Slots with dwId 0 stay untouched and are not re-encoded. If the id refers to a folder, or to a record whose type doesn't match, no key is found and the slot becomes 0. If more than one record somehow qualifies, the last match wins. The writer side (TreeFileWriter) is changing separately to accept known copy ids, and that probably needs a look for consistency, but this merge path sets the header itself.

The test should build their file with X, A, A's copy of D, B and B's copy, with the entry naming B's copy (id 5). It should cover three cases: ours removing a folder before that copy, so it gets renumbered; ours moving it to the root, renaming it and removing X; and ours removing it. In each case, check that the header id equals the merged position of the expected record, or 0 when removed, and that the entry's device bytes match theirs.